The end-to-end test that runs the real editor in an X window beside the simulated device only checks that the setlist window opens and that closing the main window quits the editor. Nothing covers the upload road itself. A user places a scene in the setlist window and presses the update button, and the device should then receive an image of the setlist's scenes followed by the settings. We want a test that does this the way a user does and checks the bytes that reach the device. We also want the quit test to check that the device is handed back to standalone play.

Right now the road test has one real case. It starts the simulated device and the editor, opens the setlist window, takes a screenshot, closes the main window, and checks for the "about to quit" line and a zero exit code. So it proves the setlist window does not keep the editor alive, but nothing about what the editor sends. The upload path goes through the UI, the saved setlist file, the image compiler and the MIDI/JACK link. That is the path most likely to break quietly, and no test here pins it.

My plan is a new slot, uploadFollowsTheSetlistWindow, that drives the editor like a user. It reads the saved setlist file with a small parser and checks that position 20 is "Off". It then clicks that row through SetlistArt::rowTopLeft and keys Down three times plus Return to pick the second scene. It waits until the file shows position 20 filled. I would rather read the file the editor writes than inspect widgets, because the file is the real contract and needs no hook into the process. I also check that the list still has 128 entries and that the new entry starts with "2 ". The setlist window stands over the front panel with no window manager around, so I close it first and wait until it leaves editor.windows(). Only then do I click updateButtonPng1 on the main window.

For the expected bytes I don't want to copy the compiler's layout into the test. Instead I build the same StandaloneImage in the test process from the editor's data folder, using Menus and PresetManager with the current directory set to that folder, since the labels resolve through those tables there. I restore the old directory afterwards. Positions that are "Off" are skipped, so only used positions become "p label" entries. The sim's image line carries count= and records= as hex. I compare the count with the number of used positions and each record with the expected hex. I also check that each record's first byte is its position, so a correct record in the wrong slot still fails. The line right after the image must start with "settings ".

Reading the sim's output needs a nextLineOf helper that skips unrelated lines until one of a given kind appears, with a 15 s timeout per line. A field helper pulls key=value pairs out of a line. One edge case is timing: the editor may click before its ports are joined on both ends. So openSetlistWindow waits for the first firmware-query line from the device, which shows the link works both ways. Because this wait sits in the shared helper, both tests get it.

The screenshot moves from the quit test into the new one, taken before and after placing the scene. The upload test ends by closing the main window and waiting for the process to finish, so the editor leaves the JACK server cleanly. The quit test gains checks that the sim then sees a standalone line with state=1 and a tether line with state=0, so the quit sequence really hands the device back.

The test should pin down these things: the chosen scene is written to the file at position 20; the image holds exactly the used positions in order, byte for byte as the compiler produces them; settings follow the image; and quitting sends standalone on and tether off. The test depends on editorprocess exposing setlistFile, dataFolder, key and windows, and on the sim printing image lines with count and records fields. I still need to check that both exist.